The goods-received window has several rough edges. The expiry-date calendar opens in the wrong place, takes no focus, starts at 1900 for lines with no expiry, and offers no clear way to confirm or cancel. Refusing to receive an already-received order again leaves the order box showing the refused order. Orders from a supplier named "Market" are hidden from the list even when no market supplier is configured. The window's size and number boxes are also too cramped. I want these fixed so that receiving goods works smoothly from the keyboard and the mouse.

The expiry calendar is a date box that `ShowExpiryCalendar` places over the Expirey cell. It works out the position from the cell's `visualRect`, adding the vertical header width and the horizontal header height. That ignores the grid's frame and any other offset between the viewport and the grid. I'll map the cell's top-left through `g.viewport()->mapTo(&g, ...)` instead. Today the box is filled from the cell, or with today's date if the cell holds nothing parseable. But 01/01/1900 is what a line with no expiry carries. So I treat a valid date whose year is not greater than 1900 as empty and start at today.

Focus is the other problem. The box calls `setFocus` while the grid is still handling the key that opened it, and the grid takes the focus back. I'll re-focus it on a zero-delay `QTimer::singleShot`, bailing out if the box is already hidden. In the same step I open the popup by sending a left-button press to the centre of the combo arrow's sub-control rect, so the month shows at once. I'd rather not call a private popup method. Faking the click at the arrow is the one route the style itself defines.

Confirming and cancelling go through the date box now instead of its single `DateChosen` callback. A click or activation in the calendar widget sets the value and runs `ddDate_DateChosen` through `ui::RunHandler`. Enter confirms whatever was typed. Esc hides the box and hands focus back to `GrdDetails`. Both keys are swallowed by zeroing the key code. Choosing another cell in the grid also hides the box, so it can't linger over a different row.

Re-receiving an order needs two changes. The question should use `AskDestructive`, since saying yes duplicates stock. And when the answer is no, `PoNo` currently keeps showing the order just picked, while the lines still belong to the previous one. To put it back I keep the loaded order's list row, column by column, as name/value pairs. I fill it right after a successful load and clear it in `BtnNew_Click` next to `loadedOrder_`. On refusal I clear the box and restore each remembered column that `FindColumn` still finds. Then I set the text to the loaded order number, or to empty when nothing was loaded.

The market-supplier setting falls back to "Market". That quietly hides a real supplier's orders in shops that never asked for it. The default should be empty, with `kMarketSupplierDefault` dropped from the header. I still need to look at the order-list query to confirm that an empty name leaves nothing out. A few smaller things go along with this. The window is sized to 1260×700 to fit a 1280×800 main window. `PoNo` and `GrnNo` get a 130 minimum width so the numbers are readable. The price grid's columns no longer get set in `BuildGridColumns`, which should shape only the entry grid. I need to check they are still set wherever the price grid is filled.

Tests should pin down several things. With no setting, no supplier's orders are left out. Refusing a re-receive restores `PoNo`'s text and row values to the earlier order, or leaves it empty after New. Enter on the date box runs the date handler, and Esc hides it and leaves the cell unchanged. An expiry of 01/01/1900 opens the calendar at today. The entry grid keeps its nineteen columns in order.